When an index is put on trial, the number of frames it is checked for should come from what the index table itself holds, not from the tracks' declared duration. Tracks that claim a huge duration, such as 2^40 frames, must not make the trial work through that many frames. The variable-rate count should also agree with the count the rest of the index checks use.

In `putOnTrial`, a constant-rate index already caps `duration()` by what the file could hold: its end divided by the edit unit byte count, with 17 bytes as the floor, plus one. The variable-rate branch instead works out its own end from the last segment's `StartPosition` plus its clamped `EntryCount`. That repeats, in slightly different form, what `indexedUnits` in this file already does: it adds the last segment's start and count with `CheckedAdd`, and returns 0 on overflow, when there are no segments, or when the sum is not positive. `indexedUnits` sits in an anonymous namespace, so the other file cannot call it. One small difference is that it does not clamp a negative `EntryCount` to 0 before adding, which probably only matters for malformed tables.

I'll make `indexedUnits` a static private member of `InputFile`, moving its descriptive comment to the class declaration. Then `putOnTrial` can use `std::min(frames, indexedUnits(table))` for variable-rate tables. A test should take a constant-rate movie whose tracks claim 2^40 frames and check three things: `duration()` still reports 2^40, every real frame reads back correctly, and the only error reported is the rate disagreement.